When a SEPA direct-debit file has been created and a member pays part of an invoice by hand before the collective payment is booked, booking the file now books only what is still open. The bank, though, collects the full instructed amounts, so the bank account no longer matches the statement, and the overpayment is silently lost. The booking should take exactly what the file collects (or pays out), leave any overpayment as a credit, or an over-paid-out refund as an amount owed, and name it to the user and in the run protocol. Reversals should give back what was actually collected.

Today bookCollective settles each invoice in the file with its remaining amount, at most what was collected. In the existing test, a part payment of 50,00 on the first invoice leads to a booking of 150,50 against a control sum of 200,50. That figure is neat for the open amounts, but it is not what reaches the bank. The bank collects 120,00 and 80,50 regardless of what came in by hand, so bank account 1200 ends up short by the part payment. The same mismatch shows up on credit transfers: a credit refunded by hand and then paid out again by the file is booked as if nothing had gone out the second time.

The cause is that the share per invoice comes from the invoice's Restbetrag and not from the file's InstructedAmount. I will book each share at its instructed amount, negated for a credit-transfer file (Typ "G"). An invoice can then go below zero, which is simply a credit. Receivables (1401) carry it, and it can be refunded like any other credit with a negative payment. For the credit-transfer case it works the other way round: the invoice ends up with a positive remainder the member owes back. I could keep the capped amount and book the difference to some clearing account instead, but that leaves the surplus unattached to any member. Leaving it on the invoice keeps receivables and open amounts in step, and expectReceivablesMatchOpenInvoices can check that.

The user has to learn about it. I'll write a line per affected invoice to the run protocol and show it as information: "Überzahlt: Albers 2026, Guthaben 20,00 €" for a direct debit, and "Zuviel ausgezahlt: Claus 2026, offen 25,50 €" for a transfer. That means the bookkeeping code needs the run protocol and money headers.

Reversal is the tricky part. A full reverseCollective, or a single reversePayment on one share, has to give back what that share actually took. With the new rule that is the instructed amount, so reversing r1's share restores 120,00, not 100,00. Bookings made under the old rule are still in existing databases, though. Their shares took the remaining amount, which is kept in ResCurr, clamped between zero and the invoice amount. I'll add a collectiveShares helper that reconstructs both readings. It uses the older shares only when the booked Betrag matches their total and not the collected total. Otherwise a reversal of an old booking would over-restore.

Other spots need a look. The existing collective test now expects a booking of 200,50 and a rest of -50,00 on r1. The take-back test now ends with r1 at -20,00, because the earlier part payment turns into a credit when the file is booked again. The ledger reading of the journal probably also needs to agree, and the statements code seems to be under way separately.

The new tests should pin down several things. The booking amount equals the control sum. The first invoice carries a 20,00 credit, 1401 is at -20,00 and 1200 at 220,50. The protocol line appears in both the run protocol and the information texts. The refund of the credit brings 1200 to 200,50. A full reversal returns both invoices to their original amounts and 1200 to zero. After rebooking, reversing r1's share alone restores 120,00 and leaves 1200 at 80,50. For the credit-transfer case, the booking should be 25,50, the rest 25,50 owed, 1200 at -51,00, and exactly the one information message shown.